Script memory is charged only to one global budget today, so there is no way to tell which script context is using how much, and no way to give each context its own share. Array element stores should be charged to the account of the context that owns the array, and given back to that same account.

Right now GSArray's NewStore and FreeStore take and give bytes from GSScriptMemoryBudget with no notion of who owns them. GSContext is getting a per-context GSScriptMemoryAccount, and the budget's Take and Give now take an account, so every array store has to name one. The catch is that an account ends when its context ends, while an array can outlive that context. Looking the account up again at free time could find nothing, or could find something different from what was charged. So I hold a reference to the account in a member, m_account. I fill it lazily in StoreAccount on the first store, taking it from the context the registry records for the header, and I release it in the destructor after the store is freed.

Frees go through m_account, which is still null when nothing was ever allocated. That matches the null FreeStore skips anyway. An array with no context gets a null account. GSString needs the same handling, and so does PutNewString's Fits check. A test should grow an array, end its context, then destroy the array, and check that the account's bytes come back to zero without a use-after-free.